The trace log keeps all records in one growing buffer with a 32-bit offset per record. On loop tests that run for hours, growth becomes a problem. Each time the buffer grows, everything is copied and both copies are held for a moment. The spare capacity left after growing can be large, so the promised overhead of well under 16 bytes per record does not hold. The offsets also cap the log at 4 GiB. Memory should grow steadily with the records kept. The per-record cost should stay under 16 bytes, and only a few bytes for short records. There should be no size ceiling.

Today `Append` pushes a header and the bytes onto `m_arena`, a single `std::vector<tvr::BYTE>`, and records the start in `m_offsets` as a `std::uint32_t`. When the vector reallocates, the whole history is copied, and the old block stays live until the copy finishes. Capacity can sit at up to double what is used. The offset type also limits the arena to 4 GiB. The cause of all this is the single contiguous buffer, so trimming the header alone would not fix it.

I will pack records into fixed 64 KiB segments that are never moved, and keep a pointer per record in fixed-size index chunks so the index never reallocates a large block either. Small records then cost only their header plus one pointer. A record over 512 bytes gets its own allocation. That keeps the tail a segment cannot use small, because a segment is only abandoned for a record of at most 512 bytes plus its header. The header is one kind byte plus a 7-bit count varint, with bit 7 of the first byte marking an own allocation. Kind 127 is an escape meaning four kind bytes follow, because `NotifyMessage` passes on whatever a board gives, including negative kinds. Owned allocations must be freed in `Clear`, and so from a new destructor. That means copying has to be deleted. I will keep the documented view lifetime unchanged.

Tests should round-trip these cases through `GetAt`:
- kinds 0, 126, 127, -1 and large values;
- counts 0, 127, 128, 512 and 513;
- null data, which is stored as count 0;
- records that straddle a segment end;
- more than one index chunk.

They should also check that `GetAt` past the end returns kind -1 and no bytes, and that `Clear` followed by reuse works. `GetMemoryUsed` feeds the benchmark, so it should count segments, owned bytes and index chunks.